An array number outside 0 to 19 passed to DimArray, SwapArrays, ElementText or SortArray stops with ErrorCode 7, "Array erased or undefined". That message is misleading, and EraseArray already reports ErrorCode 6, "Count too high", for the same mistake. All these entry points should report it the same way.

Today ArrayEntry checks the array number as an unsigned value against kArrayNumbers. That one comparison catches both negative numbers and numbers of 20 or more. On failure it calls FatalErrorLine with kErrorArrayErased. Every routine that reaches the table through ArrayEntry therefore says "Array erased or undefined", an error that should mean a valid slot holds no live array. The header comment also describes an out-of-range number as naming no array. EraseArray reports ErrorCode 6 instead. I'll switch ArrayEntry to kErrorCountTooHigh and reword both comments. I am not adding separate checks in each caller, so every path shares the one bounds check. kErrorArrayErased stays for slots that really are empty.

The death test gets renamed and should expect ExitsWith(-6) and "Count too high" for DimArray(20, 1, 0), SwapArrays(1, -1) and ElementText(-3, 0). I'll add SortArray(-20, 0), so a negative number is covered on another entry point. It's worth checking that none of these routines test the array number before calling ArrayEntry, and that no other test expects ErrorCode 7 for out-of-range numbers.